When two processes open the history database at nearly the same moment, and the database is being created right then, the second process can fail to open it. It gets a "database is locked" or busy error from one of the open-time pragmas and treats the open as failed. Opening should instead wait, up to the existing busy timeout, for the other process to finish setting the database up. Only a real failure should be reported.

Today runPragmas executes each pragma once in a loop that ends with quick_check(1). On any error it records the message and returns Damaged or Failed, depending on isDamage (codes 11 and 26 after masking with 0xff). The trouble is that while another process is creating the database and switching it to WAL, our pragma gets SQLITE_BUSY (5) or SQLITE_LOCKED (6). SQLite does not apply the configured busy timeout to that journal-mode switch, so raising the timeout will not help. I need to retry myself. I'll wrap each exec in a loop that retries only on busy or locked. It sleeps a short fixed interval between tries and gives up once the elapsed time exceeds HistoryConnection::kBusyTimeoutMs. Reusing that constant keeps one notion of "how long we wait for another process". That constant probably needs to be public on HistoryConnection, which I should check.

Some edge cases. Non-busy errors must return at once, so damage detection and failure reporting stay as they are. After a timeout, q.lastError() still holds the busy error, so the caller reports Failed with its text. Sleeping blocks the calling thread, but only during open and only within the bound. A test should hold a write lock, or an in-progress WAL switch, from a second connection and release it shortly after. Opening should then succeed. If the lock is held past the timeout, the open should return Failed.